When an object made in a page fires an event outside the page's own calls, the firing returns to the host before the page's handlers have run. Whatever the host does next, such as passing on a click or running a script, can reach the page ahead of the handler, and calls the handler makes back to the host land late. A control's events run their handlers before the firing returns, and pages here should behave the same way. The page-to-host call path also carries two mechanisms and a busy-retry workaround. These should come down to one path that keeps this ordering.

Today a page's calls through window.external and ActiveXObject go out by the kCallBinding binding while the page waits at a debugger pause. Only a page that does not stop falls back to a synchronous request to kBridgeBase. The protocol runs scripts even while the page is paused inside its own call, so every host script gets kBusyCheck in front of it. A refused script throws kBusyMark, and Evaluate resends it up to kBusyTries times. Behind this sit the pause handling, the stop bookkeeping cleared when contexts go away, and a debugger flag. An event is delivered through Evaluate without waiting, so its handlers run some time after the firing returns.

I plan to keep only the synchronous request. With it, the browser runs a script sent meanwhile only after the page's script is done. That makes the busy guard and the retries unnecessary, and the binding, the kBusy constants and the pause handling can all go. It also lets event delivery wait for the page. Outside any call, the event is run with a blocking Runtime.evaluate, and the handler's own calls to the host are answered while we wait. A handler that runs past the wait is left to finish.

The edge cases are a call being answered on this thread, or one open on the thread from a page that shares the renderer. In either case the page is waiting on us, and blocking would deadlock, so the event goes behind that call as before. A frame with no known context should fail cleanly, and the frame-to-context lookup should be shared by both paths. The posted path has to name its context explicitly. The session setup must stop adding the removed binding, and the comments need updating.

A test should fire an event whose handler calls back into the object and check the call has landed when the firing returns. It should then fire again and send a mouse click, expecting both ticks before the mousedown.